In a Kien round the hall hears and sees every ball with its letter, as in "B-7", because the letter is worked out from the number of balls alone. Kien callers call the number alone, so the voice, the refusal of a ball entered twice, the question before a ball goes back, the large ball and the web page should all give just the number in a Kien round. The record should still keep the letter. The prize on the web page should also read the way the stage shows it, "Taart (€ 10)", and not "Taart, € 10".

Today the evening decides on the letter of a ball only from the drum's size. `legLaatsteTerugVraag` and `voerBalIn` build their text with `Trommel::lijstRegel(n, m_spel.aantalBallen())`. The ball-drawn handler passes `m_spel.aantalBallen()` to `m_roeper->balGetrokken`, so the caller probably picks the letter itself from the ball count. `stuurWebStand` gives the page the count, number, round and balls, and while a programme runs the stage and its prize, but nothing about letters. No part of this knows the kind of game being played, so a 90-ball Kien round gets letters just like any other game.

Whether letters are called depends on the programme, and only `Avond` knows the programme, through `spelSoort()`. `Spel` does not know it, but it holds the balls and is what every view asks. So I let `Spel` own the answer and give it a question to ask: `zetLetterVraag` with a lambda that returns `!spelSoort().kienen()`. After that, `Spel` answers `metLetters()`, `letter(n)` and `lijstRegel(n)` for all callers. I could instead pass the game kind down to each call site, but the dialog text, the refusal, the roeper and the web page would each have to learn about programmes. Then the next view would likely forget and fall back on the drum size.

The answer can change while the evening runs, so `Spel` must work it out again at the right moments. I connect `programmaGewijzigd`, `nieuwSpelGestart` and `spelHersteld` to `Spel::herzieLetters`. The restore case matters: a game taken up mid-round must show letters, or no letters, as its round says, before the board is drawn again. The `spelHersteld` handler that follows runs after the letter connection, because that connection is made first. When no programme is running, `spelSoort()` probably gives a non-Kien kind, so free play keeps its letters; I still need to check that.

The roeper no longer gets the ball count. It gets the letter, which may be empty, the number and what is still in the drum. That way the spoken call follows the same decision as everything else. Its signature changes, and other callers of `balGetrokken` need a look. The web data gains `metLetters()` so the page can drop the letter as well. The record file is another matter: it should keep the letter whatever the round, so the drawn line still carries `Trommel::letter(n, 90)`. I must make sure that path does not switch to `m_spel.letter`.

While I am in `stuurWebStand`, I am also fixing the prize text. Right now it joins `f.prijs` and the amount with ", ". The stage and the programme line now read "Taart (€ 10)". So I use one helper, `AvondProgramma::prijsTekst(f)`, so that the page and the stage cannot drift apart. The edge cases are a stage with only a prize or only an amount; these should give the bare text with no empty parentheses.

A test should enter a ball by hand in a Kien round and check four things: that the voice says the number alone, that the refusal reads "Bal 7 is al getrokken." with no letter, that the put-back question has no letter, and that `grootTekst` has no letter either. The day's record should still hold the letter. The programme line should read "Ronde 1 · 1 rij · Taart (€ 10)". In a game with letters, the web page should still show letter and number for the last ball and the strip.